Reading large logs spends too much time per line on work whose answer rarely changes. The zone of the current run is parsed again from its text on every line. Any W3C stamp that differs from the previous one, even by a single second, is read in full again. I want this per-line cost cut with no change at all in output. Stamps must still be moved correctly into the zone of the run's first line, including when runs in different zones are read one after another on the same thread. Odd times must give exactly the same results as before.

Today both MakeStamp and MakeEntry compute the run's offset as ZoneMinutes(a.Tables.LogTimeZone).value_or(LocalOffset(a)) for every line. That value changes at most once per run. For W3C lines after the first, the W3cStampMemo only pays off when date and time match the previous line exactly. In a busy log the seconds tick constantly, so the memo misses and ReadStamp runs in full, followed by the shift into the run's zone and the range check. The readers also reset their output by assigning a fresh LineFields or LogEntry on each line. I am replacing those resets with ZeroFill, and I am giving the format-string reader a precomputed way of finding each field's end.

For the zone, I plan a thread-local record of the last zone text, its size and its parsed minutes, refreshed whenever the text differs. I key it on the text itself, not on the analyser or on some run counter, because the text is what decides the answer. Keying on anything else risks carrying one run's zone into the next. Text longer than the buffer is simply never marked known, so it is parsed each time. For W3C stamps I take a cheap path only when the time is plain "HH:MM:SS" with seconds 00–59. It reuses the previous line's minute and adds only the seconds. Any other form (a leap second "60", a fraction, stray characters) falls back to the full read, so those cases keep whatever result they had before.

The risky part is the reuse condition. A stamp that shares the minute digits but not the day or hour must not be treated as the same minute. A minute that crosses midnight after the shift into the run's zone has to roll the date correctly. The upper bound also has to hold on the fast path as well as the slow one: 9999-12-31 21:59:59 in a +0200 run still fits, but 22:00:00 lands in year 10000 and must be rejected.

The tests need to pin these cases down. In the stamp-zone test I am adding runs in -0500 and +0200 read back to back, both for W3C and for CLF. Each must come out in its own zone, with nothing left over from the run before. In the repeated-stamps test I am adding several seconds of one minute, including 00 and 59, plus the things that only look like the same minute. These are "21:59:60" (still 23:59:59), "21:59:3x" (rejected), "21:59:30.9" (30 whole seconds), the same minute on another day or another hour, a line with a different flag and value in between, a minute over midnight at 00:00:00, 00:00:10 and 00:00:59, and the 9999 boundary on both sides.

Outside the tests, I still need to check that ZeroFill leaves LineFields and LogEntry in the same state as value-initialisation did. I also need to check that the memo's other inputs (w3cUtc, local, runOffset) still take part in deciding when a cached minute may be reused.